Every time the hash-cons table grows, it hashes every stored key again, and each insertion through the e-graph hashes the same node more than once: once to prefetch its slot and once to insert it. The key hash is keyed and costs more than a memory read, so this work shows up in growth and in adding nodes. Growth should never rehash a stored key, and callers that already hold a key's hash should be able to reuse it. Lookups and results must not change.

Right now `find`, `try_emplace` and `grow` each call `SymbolLangHash` themselves. In `grow` that means one hash per stored key, plus another for each key past the first `kAhead` for the prefetch that runs `kAhead` positions ahead, so those keys are hashed twice on every rehash. `EGraph::add` hashes the node for `memo_.prefetch`, and then `try_emplace` hashes it again. The slot tag keeps only part of the hash, so it cannot rebuild the home slot. I will keep the full 64-bit hash in a `hashes_` vector alongside `keys_` and `ids_`, at the same position. Then `grow` reads the hash back for both the prefetch and the placement. This costs eight bytes per key, which I accept.

`try_emplace` gets an overload that takes the hash from the caller. The caller must pass `hash_of(key)`. The two-argument form stays and computes the hash itself. `prefetch` will take a hash instead of a key. In `add`, the hash taken before the children are canonicalized is valid only if every child was already a root. When any child changes, the node has to be hashed again before the insert. I will also write the slot only after the key, id and hash are pushed, so the slot never points at a position that was not stored. A test should add enough nodes to force several growths, some of them with non-root children. It should then check that `find` still returns each id and that an equal node resolves to the existing class.